The enemy test file for the cEm13 sentries no longer matches the project's formatter output. A few long lines are wrapped differently from what the formatter now produces, so a format check or a re-run of the formatter leaves stray edits in the file and noise in reviews. The same wrapping clean-up is going through the enemy sources and the other family tests. This file should be formatted the same way, with no change to what any test sets up or checks.

Three statements in this test file come out differently when the formatter runs. The fixture's setUpFamily call puts room on its first line. The loop in BothKindsSeeOnlyAPlayerAboveTheFeetBelowSixtyFourOrBelowThemAb… bin-packs its table of (dy, seen) pairs onto two continuation lines. The EXPECT_LT in AShellStartedInAWallOrFiredLeftEndsOrFliesAsItShould keeps the whole conditional before its ": 0.0f" arm on one long line. The formatter now breaks each of these at a shorter width, probably because of a stricter column limit or style setting. The same pass rewraps the cEm13a, cEm13b, cEm15a, cEm15b and cEm15c constructors, the snprintf in cEm13::app, cEmKit::muzzleOrLog and the cEm15 fixture's setUpFamily call, so this file should follow the same layout.

I will take exactly what the formatter emits rather than hand-wrap these lines. A hand-wrap that differs would just be flagged again on the next run. That means room moves down next to kEm13X and 112.0f. The pair table goes one pair per line, aligned under its opening brace. The ternary breaks before its ": 0.0f" arm, aligned under the "?".

The main risk is changing a value while reflowing the table. The seven pairs have to stay the same and in the same order: 0 not seen, 1 and 63 seen, 64 not seen, -1 and -47 seen, -48 not seen. Those are the edges of the sight window, so any slip would quietly weaken the test. The ternary must keep both operands, and the comparison must still be against 0.0f. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.